The command-line tool keeps passwords in memory, yet a crash or a Ctrl+\ can write a core dump whenever the user's shell allows them. A Ctrl+\ also kills the tool mid-write and leaves its temporary file behind. It should never dump core. Ctrl+\ should clean up like Ctrl+C does, still dying by that signal so the shell sees it.

Today CatchInterrupts installs NoteInterrupt for SIGINT, SIGTERM and SIGHUP. A file operation sees gInterrupt at its next piece, removes its temporary file and stops. SIGQUIT is not caught, so its default action kills the process with a core dump, skipping cleanup and possibly writing password bytes to disk. Adding SIGQUIT to the same loop gives it the same path. Separately, main should turn core dumps off for the process before anything else runs. That covers crashes too, not only Ctrl+\, and overrides a permissive limit inherited from the shell. I'll call a DisableCoreDumps helper from common/process.h. Its implementation, probably lowering RLIMIT_CORE to zero, still needs checking.

The existing interrupt test should run for both SIGINT and SIGQUIT. Each time it should expect exit status 128 plus the signal, the old output left unchanged and no leftover files. A new test starts the tool with the core limit raised to its maximum. While the tool waits on stdin, the test reads its soft core limit from /proc and expects "0". Then it closes the pipe and expects exit 2.